The message dialog reads and writes its prompt text and cancel flag through the global main-window pointer, so it cannot be built or tested without that global being set. It should work with whatever main window it is given when it is constructed.

Right now TMessageWin1 uses Orvane1 directly. showEvent copies Orvane1->MESSAGEWIN_MSG into Label1 and sets Orvane1->CANCEL_FLG to true. OKBtnClick clears that flag and CancelBtnClick sets it, and each then closes the dialog. None of these check whether Orvane1 is null, so the dialog silently depends on the global being assigned before it is used. The other dialogs, TEMailSet1 and TGetUrl1, are already being moved to take the window by reference. I want this dialog to match that pattern rather than gain its own null checks.

I'll add a TOrvane1& parameter ahead of parent, keep it in a private W member, and forward-declare TOrvane1 in the header. The MessageWin1 global stays as it is. Every place that creates the dialog then has to pass the window, and I still need to find and update those callers. A test can build the dialog against a standalone window object. It should check that showing the dialog copies MESSAGEWIN_MSG into the label and sets CANCEL_FLG, that OK clears the flag, and that Cancel sets it.